The reward-screen tests are brittle. The one-frame test restarts the random generator with the same seed and replays the screen's draws in an exact order: lamp, then reels, then prizes. Any harmless change to how many numbers are drawn, or in what order, breaks it even when the screen still behaves correctly. The save test also hard-codes the slot field as a raw digit string, so a change to the slot format breaks it for no good reason. The tests should check what a player can see, so they keep catching real regressions without tying the code to one random sequence.

Today `DrawsComeInTheirOrder` sets up a won battle with the phase timer at 1. It puts reel 2's clock at 10 so that reel keeps skill 33, then calls `run_reward_screen`. It copies the result and calls `KitTestStart(seed())` again to reproduce every draw. That means `RandomUpTo(7)` for the lamp, `1 + RandomUpTo(63)` for reels 0, 1, 3 and 4, and five more for the prizes. The test then demands exact equality. In effect it pins down the internal call sequence of the random generator rather than the rules of the screen. Sibling tests elsewhere, for the battle deal and the backdrop set-up, replay draws the same way, and they are moving away from it too.

The trouble is that the expected values come from the same kind of code the test is meant to check. An extra draw somewhere earlier, or reels drawn after prizes, fails the test even though nothing a player sees has changed. And if the range were wrong in both places, say 0..63 instead of 1..64, the replay could agree with it. So the replay is both too strict and too weak.

I'll rename the test so it states the rules, and assert only those rules. Reel 2, whose clock is not 0, must still hold 33. Every other reel and all five prizes must hold a real skill, between 1 and `LAST_SKILL_ID`. Among the ten lamps, each must be either 0 or 10. A lamp at 10 is allowed only for indices below 8, and exactly one lamp must be lit. That keeps the "eight and nine stay off" rule visible here as well, although the neighbouring lamp test covers it more fully.

I considered replacing the replay with a fixed table of outputs for one seed. That only swaps one brittleness for another. Uniformity is already covered by the nearby test that counts each skill within a tolerance. With that in place, range and count checks are enough for a single frame.

The edge cases are these. The single-lamp count must not quietly allow zero lamps, so I check that it equals 1, not merely that it stays at or below 1. The reel-2 check must come before the range check, so that a turned reel that happens to land in range still gets reported, with a message saying it turned without its clock.

The save test compares the ten slots against the literal "04090100020000000000". That literal spells out two characters per slot, matching `10 * save_slot_chars`. I'll build it with a shared helper, `save_test::slots_text({4, 9, 1, 0, 2})`, from the save test utilities, with the trailing slots left empty. Then the encoding lives in one place, and this file only needs that header included. Whether the helper pads missing slots to ten needs a check against its definition. The progress field, the stock field and the whole-file comparison stay as they are.